The display boxes for a cadastral centre have no agreed rendering of the stored gg.ppssdddd value. Each should read as degrees, minutes and seconds, with seconds to three decimals. Seconds that round up to 60 must carry into the minutes and then the degrees. A table longitude is indented by two blanks. A minus sign belongs to the whole value. Seconds typed as 60 or more stay as typed. The decimal separator must be selectable.

Today the centres code holds the table and SelectCentre and can turn a sexagesimal value into degrees with SexagesimalToDegrees, but it has no shared way to draw a centre value in its box. I want one entry point: it takes the value and whether it is a table longitude, plus an optional separator defaulting to ".", and returns the text for the pattern "#0° 00' 00.000''". The geodesy text-number helpers probably already have what I need, FormatPattern and SexagesimalDisplayValue(v, 3). I still need to check that the latter rounds the seconds to three places and carries 60.000 up. I will not go through decimal degrees and back. That would turn a typed 75'' into the next minute, and the user should see what they typed.

The two blanks of a table longitude go in front of the formatted string rather than into the pattern's padding. That way a value west of Genova reads "  -1° 11' 17.116''" and not with the blanks after the sign. Tests should pin down a few cases. The carry must cascade, as 45.5959999999 shows 46° 00' 00.000''. The value just below it, 45.12599994, must round to 59.999. I also want zero, both negative forms, the raw 75'', a comma separator, and single-digit degrees padded in minutes and seconds.